The HeartBeat tests pass against implementations that are wrong. Nothing checks that the heartbeat thread survives a stretch with no listener and still serves the next one. Nothing reliably shows that clearListener waits for a tick already in progress. Nothing observes whether start after stop restarts ticking. I want these tests to fail on those mistakes. They should check behaviour that can be seen from outside, rather than just run the calls and finish. They must stay fast and should not depend on how busy the machine is.

Today WithoutAListenerTicksSilently starts the heartbeat with no listener and attaches one only afterwards. It waits for one tick, clears the listener, stops, and checks that the count did not move. The no-listener phase lasts only until setListener runs, which may be a moment. An implementation whose thread exits or stalls when it finds no listener, and so never ticks again, would still pass. I want a real silent phase followed by proof that ticking resumes. The plan is two listeners: a first that sees at least one tick and is then cleared, about twenty periods of silence on a HeartBeat(1), and then a second listener that must see three ticks. The first listener's count must stay where it was when cleared. The failure messages should say which of the two went wrong.

ClearListenerWaitsForATickInProgress holds a tick inside the listener, starts a thread that calls clearListener, spins until that thread has merely started, and then releases the tick at once. The only check is tickEndedFirst. A clearListener that returned immediately could still be slower than the release and read tickEnded as true, so the test proves little. I want to see the call still blocked while the tick is held. Running the clearing step through std::async gives me a future, and wait_for on it can report that nothing has returned yet. So I expect timeout after 100 ms, then release, then wait, and then the existing checks. A raw thread with its own flag would need more plumbing for the same result. The future also joins on destruction if an assertion bails out early.

StopWithoutStartAndTwiceIsHarmless calls start after stop with the comment "never restarted", but it has no listener, so a restart would go unnoticed. I want to rename the test to say that stop is final. Before that start, I attach a listener and expect no tick within a bounded window. The existing stop without start and the double stop remain and should still return.

That negative check needs a shorter wait than the five seconds waitForTicks uses now, or the test would sit idle for five seconds on success. So waitForTicks takes a limit parameter that defaults to five seconds, keeping the other callers unchanged. The new test passes 100 ms, which is about a hundred periods on a HeartBeat(1). That is long enough that a restarted thread would almost surely tick, and short enough to keep the suite quick. The silent phase is a short yield loop on steady_clock until the deadline, and std::chrono alone does not require the future header, so that header is added only for std::async.

A few edge cases need thought. The 100 ms "still blocked" check can only catch a wrong implementation. A correct one cannot fail it, because the tick is held until release. For the no-listener phase, setting the first listener before start is safer than after, since its first tick then does not depend on racing setListener. I make that wait an ASSERT so that a heartbeat that never ticks stops the test rather than cascading. Calling stop before the final count check still keeps late ticks from sneaking in unnoticed.

Each test gets a short comment stating the behaviour it pins down. Those behaviours are that ticking continues across a listener gap, that clearListener blocks for a tick in progress and nothing reaches a cleared listener, and that a stopped heartbeat stays stopped while repeated stops are harmless.